There is no coverage today for what the settings dialog does when it cannot save to the registry. When a save fails, the user should see the generic error report naming the value that could not be written, and no "保存完毕！" confirmation. The tool should keep running. A test should pin this down.

The settings tests cover missing keys, long fields and values of the wrong type. None of them forces a write to fail, so nothing checks that a failed save is reported and not confirmed. To make every write fail, I need a settings key that the current user can open but cannot set values in. The test helper can build this: a deny ACE for KEY_SET_VALUE and a grant of KEY_ALL_ACCESS for the user's own SID, applied with RegSetKeySecurity. The destructor deletes the key again. Because setting the ACL can fail, the helper exposes protected_now(), and the test asserts it first. Otherwise a failure to protect the key would show up as a confusing UI mismatch.

The test fills in the database and server fields and clicks OK. It then expects the 系统配置 error prompt, "Failed to set data for 'DeptName'", with IDI_ERROR. That is probably the first value written. It also expects no further message box within a second, and the process still running.